When I return to the title screen, the calendar button always reads "令 和", even if the watch panel is still showing the Western date I chose before "スタート". The button should name the date form the panel actually shows. Pressing it should still switch forms correctly, with the button updating to match.

Right now topPanels() hard-sets Command25's caption to "令 和" every time the title panels come back. Label68, the watch panel's date, is left as it was. So after I pick the Western form and go through a card and back, the panel still shows the yyyy-mm-dd date while the button claims the era form. Command25_Click decides which form to switch to by comparing Label68's first two characters with the station's era name. The date it produces is therefore right, but the caption is wrong until the next press.

I'd rather derive the caption from the panel than store a separate mode flag. I'll pull the era test into watchShowsEra() and add nameCalendarForm(). It sets "西 暦" or the era name split by a blank, according to what Label68 shows. Both topPanels() and the click handler will call it. The test should set the Western form, open a card, return to the title, and check that Label68 is unchanged and the button still says "西 暦". One more press should then give "令 和" and a Label68 starting with "令和".